Statements run through a connection can only call the functions the database already knows, so the program cannot supply its own scalar functions for queries on a local file database. Programs need a way to register named functions on a connection, and those registrations must survive a reopen. On a server list the request should fail with a clear error rather than being silently ignored.

The SQLite storage implements Storage by translating Jet SQL and running it, but it has no way to install an application callback. The Storage interface is gaining a pure virtual DefineFunction, so SqliteStorage has to override it or it will not compile. The connection keeps its definitions in a list of unique_ptrs, so each TSqlFunction stays at a fixed address and outlives the storage. That lets me pass it by const reference and hand it straight to the helper DefineSqliteFunction on FDb. I do not want to copy the function into the storage, because the connection already owns the list and replays it on every Open.

Tests should check several things. A function defined before Open must be callable after Open. So must one defined while connected, and a definition must still work after Close and a second Open. I also need to check that an exception thrown inside the callback reaches the caller as something sensible. That probably depends on DefineSqliteFunction, which still needs a look.